A few message lines in the task-checking code run past the project's line-length limit and do not match the formatter's layout, unlike the rest of the code. Rewrap them so the code is consistent. The Russian message texts, which also serve as translation keys, must not change.

Two places in the task checker are too long. In InvalidTaskVerdict, the `if (task.Present())` check and its push_back sit on one line. In TaskChecker::Judge, the "Источники, которых нет в задании…" message is wrapped in a way the formatter would not produce. My fix is to put the push_back on its own line under the `if`. For the long literal, I split it into two adjacent string literals and let the Fill arguments align the way the formatter wants. Other files get the same treatment, so this is one consistent formatting pass rather than a logic change.

The risk is the split literal. The compiler joins adjacent literals, so the runtime key passed to Tr stays identical, including the space before "положении". The translation extractor also has to see it as a single string. The circuit-warnings messages already use split literals, which suggests the extractor copes, but I should still confirm the English catalogue entry still matches. A test that checks translated TaskChecker output, using a real task file, would not catch a broken key in the rewrapped messages, since its output contains neither of them.